The model-level test of which word each button writes covers only a few buttons. PWM-Q1, PWM-Q3, RS485 address and RS485 speed have no check there, so a wrong mapping would surface only in the end-to-end request test, if at all. The end-to-end suite also repeats per-button word checks that belong at model level.

Each row in buttonWritesWord_data pairs a button name with a WriteAction and a word index. Today the rows cover PWM frequency (Command31, Memory, 27), USB address (Command48, Eeprom, 30) and a few hidden buttons. I am adding PWM-Q1 (Command32, Memory, 19), PWM-Q3 (Command35, Memory, 18), RS485 address (Command49, Eeprom, 29) and RS485 speed (Command27, Eeprom, 31). These indices match the third byte of the end-to-end frames: 0x13, 0x1D and 0x1F. Each row must pin both the action kind and the index, because Eeprom and Memory writes go to different places.

With the mapping checked at model level, the end-to-end rows for USB address 247, RS485 address 5, PWM-Q1 500 and frequency 90 add little, since each only re-checks one button's word index. I keep RS485 speed 9600, PWM-Q4 1000 and the row that sends 300. That still covers both the 'E' (0x45) and 'M' (0x4D) frame prefixes and a two-byte value through the full path. This is probably a cheaper way to cover every button than adding more full-frame rows.